Her stage-clear pose has no star rising over her head, so the clear celebration looks unfinished. Add a star that grows, rises and then runs its animation frames. Each new stage clear must start with a fresh star, so nothing from an earlier clear carries over.

Today the stage-clear pose only calls ClearShow, which scatters effects around her. Nothing draws a star over her head. I want the star's size, height, rise speed and animation frame to live on the stage scene, stepped from the heroine's draw. The catch is that those fields persist. A second clear would start with a full-size star already 108 px up, on its last frame. The natural place to reset them is phase 0 of cStageScene::UpdateClear, next to where the clear letters' alpha and tint are reset. Phase 0 is where every clear begins, and the pose draw only advances the star values while the pose runs. Resetting inside the pose draw would need a start-of-pose check, and I have none to hand.

The test should set the scene to STAGE_CLEAR at phase 0. It should fill the star fields with end-of-show values: size 72, height -108, speed 6, frame 23. Then it runs one UpdateClear. It checks that the phase moves to 1 and that every star field is back to zero. The negative height also covers a clear left over under reversed gravity.